Walking a text box's chain is written twice, once for the spine-aligned stories and once for the box grower's end-of-chain lookup, and the two copies already treat loops and long chains differently. One shared way of listing a box's chain boxes is wanted, so both callers agree.

The spine-aligned code has a file-local ChainBoxes. It walks XTPreviousChainBox back to the head, stopping if a box repeats. It then walks XTNextChainBox forward, capped at kMaxSpreadBoxes, and again stops on a repeat. The box grower has its own ChainEnd, which only walks forward from the given box, with no cap. I want one declaration here, next to LinkTwoTextBoxes, with the definition beside it and this header including <vector>. The grower's ChainGrowing::Finish will then use ChainBoxes(...).back(). That list always holds at least the head, so back() is never empty. Both callers will need to include this header.

The swap is not behaviour-neutral, and a test should pin it down. For a plain chain the last box is the same unless the chain is longer than kMaxSpreadBoxes, where back() stops early. In a loop A→B→C→A, ChainEnd(A) gave C, while ChainBoxes(A) lists B, C, A and so ends on A. Finish's overflow check needs checking for that case. While at it, the copy-out helper ElementsOf moves into the MemHandle header for the thread and group readers.